Right now, InstallerTest::Messages masks only the run identifier of the fixture's own run. If the log records a different run, for example a second installer run in the same test, that identifier stays literal and expectations break. Every run identifier in the log should appear as "[%p]", so that tests can compare messages that come from any run.

At present Messages reads L2Install.Log and drops the 20-character time stamp from each line. It then builds one id string with caravel::RunIdText from run.id and replaces each occurrence of that string with "%p". That depends on knowing the identifier ahead of time, so a line written by some other run keeps its raw value, and nothing can predict that value. The fix is to match on shape, not value. I will replace any bracketed group of eight uppercase hex digits with "[%p]". That drops the dependency on RunIdText, and the InstallLogLine.h include probably goes with it. In return I need <regex>.

The regex assumes the identifier is always printed as exactly eight hex digits inside brackets. I should confirm that against RunIdText's format. Any other bracketed eight-digit hex token in a message would be masked too, which is probably acceptable. The replacement text now carries the brackets, so I have to check expected strings in the tests: if the old substitution matched only the bare id and left its brackets in the log, the output looks the same. The header comment needs to say "every run identifier shown as [%p]". A test should check that two distinct runs' lines both normalize.